Several test files each define their own recording fake of AppServices: two of them call it RecordingApp, and a third uses an inline App struct. The copies record different calls in different shapes. The fakes should live in one shared test-support place so that every suite uses the same fake and new hooks are added only once.

In this checker test file, RecordingApp stores status text and tips in maps keyed by panel. It stores menu enablement by name, keeps a toolbar value, and counts draws, view modes, summaries and project-data windows. setDrawingBusy raises or lowers a busyDepth counter. Another suite has its own final RecordingApp that keeps ordered vectors of pictures, status texts, captions, MRU entries, and menu enabled and visible pairs, and counts clears. The quick-grid fixture has a smaller App. Keeping these copies separate lets them drift apart.

I'll drop the local class and include support/recording_app.h. The shared type has to cover every hook that any of the three suites overrides. It also needs the member names and container shapes each test reads, for example map lookups here and vector history in the other suite. Because those shapes conflict, I probably have to keep both a map and a vector form, or rewrite the assertions. I need to check that each suite still compiles against the shared member names and that its checks still mean the same thing. The busyDepth counting and the draw and view-mode counters should be covered by a test.